The rule that turns a window's outer size in twips into client pixels sits inline in ClockWindow. It rounds, takes off the frame, and never goes below one pixel. Because it is tangled with Qt window code it cannot be unit-tested. It should be checkable on its own, like the face's other pixel logic, and work exactly as it does now.

ClockWindow::clientPixelsFor converts each outer dimension the same way. It divides by twipsPerPixel, rounds with std::lround, subtracts the frame's extra width or height from frameExtra_, and clamps to at least 1. The same expression is written twice, once per axis, inside a QWidget-bound class, so a test has to build a window to reach it. The face surface and keyboard are already moving their geometry and focus logic into plain view/ headers, and this arithmetic belongs there too.

I will move the per-axis computation into view/pixel_geometry.h as a free function taking the outer twips, the frame extra and tpp, and call it for width and height. The member keeps its name, so the call must be qualified as tirpo::, since the member's name hides the free function. A test should pin down the rounding at half a pixel, the subtraction of the frame, and the clamp to 1 when the frame is larger than the outer size.